Saving the settings file only builds on POSIX systems. Settings::Save calls mkstemp, fchmod, write, fsync, rename and an O_DIRECTORY open directly, so the settings code cannot be compiled for Windows, while other parts of the program are being made to run there. Saving must still be whole-or-nothing on every platform: when any step fails, the earlier settings file is left exactly as it was, and a successful save should survive a crash. The file's content must not change: the header line, then the stored folder and a newline.

At present Save makes a temporary file beside the target with mkstemp on the name plus ".XXXXXX" and widens its mode to 0644 with fchmod. It writes the header line and the folder through a local WriteAll that retries short writes and EINTR, then fsyncs and closes the file and renames it over the target. If writing, syncing, closing or renaming fails it unlinks the temporary file and returns false. After a successful rename, SyncFolderOf fsyncs the parent folder and ignores any failure there. All of this is POSIX-only, which is why the file cannot build on Windows.

Other files are getting the same treatment. The digest code now calls helpers such as ReadSome and AdviseSequential, and the descriptor wrapper calls CloseFile. So I won't add an #ifdef branch to Save. I'll move the whole atomic replace into a platform helper, ReplaceFileWith(file, content) in platform/replace_file.h, which returns a bool. Settings then only builds the content string and states its guarantee in a short comment. WriteAll, SyncFolderOf and the fcntl, sys/stat, unistd, cerrno and cstdio includes leave this file. IsBlank stays because the parsing code still uses it.

The helper has to keep every guarantee the inline code gave. The temporary file must be removed on failure and the target left untouched. The written file gets an ordinary mode instead of mkstemp's private one. Data is synced before the rename, and the folder sync after it never turns a successful save into a reported failure. On Windows the replace has to overwrite an existing target, which plain rename does not do there. That part of the helper still needs a careful look.

Tests should check the exact saved bytes. They should also check that a save into a missing or unwritable folder returns false and leaves the old file whole with no temporary file behind, and that a second save replaces the first.